The tests no longer read the terminal's window and icon titles as plain fields, since those become accessor calls. While the test sources are being touched, this palette test's wrapped expectation is out of step with the project's formatting and should be rewrapped to match, with no change in what it checks.

In EditsResetsAndRebuilds, the check that installedColors() equals a vector built from Color::terminalAppColors() is wrapped by breaking inside the std::vector constructor, with its second argument aligned far to the right. That is probably not how the formatter lays it out now. The cleaner shape breaks after the first macro argument and puts the whole vector construction on one continuation line. The other test files change for a real reason: terminalTitle and iconTitle become calls rather than fields. This palette test has nothing to do with titles, so here it is layout only.

I must keep the expression exactly the same. It builds the vector from the begin() and end() of terminalAppColors() and compares it against installedColors(). No assertion, message or order around it changes. The test needs nothing new pinned down. It only has to compile and pass as before, and a rerun of the formatter should leave it untouched.